The particle-drawing tests each start by pointing the game's camera and the GL view at the origin, looking down -z with y up. That same four-line setup is copied into every test. It is easy for one copy to drift from the others, and it makes each test read longer than its real intent. I want the shared viewpoint written once, stated clearly, and used by every test, with no change to what the tests check.

Right now both AdditiveCameraFacingQuadsRestoreState and InterleavedTexturesAndTheLastParticleStateStayCurrent do the same thing right after overlayview::Begin(). They set camera.eye to the origin and camera.up to +y, call glLoadIdentity, and then call gluLookAt from the origin toward (0, 0, -1). Both parts matter. The particle system probably builds its camera-facing quads from the game's camera object, while the GL modelview sets what lands on screen, so the two have to agree. If a later test copies only one half, or changes the up vector in one place, the quads would face one way and get drawn from another. That would show up as a confusing pixel failure instead of an obvious setup mistake.

I'll move both halves into a small helper in an anonymous namespace at the top of the file, so it stays local to this test file. I'll give it a name that says exactly which viewpoint it sets, plus a one-line comment saying the game camera and the view are both at the origin, looking down -z with y up. Each test will call it after the display check, so the skip path is unchanged. This is a straight refactor: the same calls run in the same order with the same arguments. So the existing assertions on colour, orientation and restored GL state are the check, and no new test is needed. Any later test in this file should use the helper instead of repeating the setup.